When a true-colour picture (PCX, TGA, TIFF or BMP) is preloaded into a memory block, so that it can be shown later in a hi-colour mode, the block is sized and addressed as one byte per pixel. Rows that hold 2 to 4 bytes per pixel then overlap and run past the block. Such pictures should decode into memory correctly and then appear on screen exactly as they do when drawn directly.

At present put_row writes a memory row at shown_width × y + x. It clips against bytes_per_line in a hi-colour 256 display, or otherwise against screen_width. For a hi-colour picture the x it receives counts bytes, so a row of shown_width pixels takes shown_width × pixel_bytes bytes. The byte-per-pixel stride makes consecutive rows overwrite each other. The block that preload_block allocates is also too small. I want one definition of a memory line's length: shown_width times pixel_bytes, with pixel_bytes taken as at least 1 so palette pictures keep their current layout. I am exposing it in the header so preload_block and show_preloaded can size and copy the block with the same figure.

In put_row this stride serves two purposes: it gives the row address, and it caps the clipping limit, because a line in memory ends where the next begins. Clipping only to screen geometry would let a wide row spill into the following line. In the other files, preload_block has to choose the hi-colour mode before it allocates. choose_hicolour_mode should only pick the mode while decoding to memory. show_preloaded then sets the mode, clears the banks and copies the block as one rectangle whose columns count bytes.

A test should decode a 2- and 3-byte-per-pixel picture wider than the palette mode, to memory, and compare the result against a direct draw. It should also check that a row starting past the line end returns 0.